The inspector writes every archive's listing and comment to the same two fixed file names in the work directory. When a virus scanner or the search indexer still holds one of those files, the next archive cannot be listed, and this can go on for archive after archive. A hung archiver also blocks the run forever, and closing the window leaves it running. Every failure looks the same, and output files are left behind. Each archive should be inspected on its own, never read another archive's output, be cut off after a time limit or when the window closes, report why it failed, and clean up after itself.

Today `list` and `readComment` work against `listingPath()` and `commentPath()`, two fixed names built from `kListingName` and `kCommentName`. Before each run the code deletes the old file, because a leftover would be read as this archive's output and the archiver will not write over an existing file. The start loop treats a failed `removeFile` the same as a failed start. It pauses `kStartRetryPauseMs` between tries and gives up after `kStartAttempts`. So one file held open by another program fails this archive, and the same held name fails the next archive too. `readFileWhenReleased` can only wait for a handle to close. It cannot get past a handle that never closes.

My fix is to stop reusing names. `freshName` builds `prefix + counter + ".txt"` in the work directory and returns the first candidate that does not exist. A name that is held or left over is simply skipped. A file that is pending deletion still reports access denied, so I accept a candidate only when `GetLastError` is `ERROR_FILE_NOT_FOUND`. Trying to wait for or force the delete would bring back the original problem. If `kNameAttempts` candidates in a row are taken, the directory itself is unusable and I return an empty name. The start loop counts that as a failed attempt. `createOutput` needs to change from `CREATE_ALWAYS` to `CREATE_NEW`, so that a file appearing between the check and the run makes the start fail rather than being overwritten. The next attempt then takes a new name, which fits the existing retry logic. Because names are no longer fixed, `kListingName`, `kCommentName` and the two path accessors go away. Each output is removed once read, so the work directory does not fill up.

The second need is bounding the run. The constructor takes `platform::RunLimits`, and each `runAndWait` call receives them. `RenameJob` passes `kCommandTimeLimitMs` and its stop flag, so closing the window ends the archiver itself and not just the loop after it. On the process side, the child starts suspended and goes into a kill-on-close job, and `waitForEnd` checks the stop flag and the time limit. When `run.cutOff()` is true, whatever the output file holds is partial. I delete it and report `ListingFailure::kTimedOut` instead of parsing it.

I also want failures to carry a reason. Before reading, I check the file's size against `kMaxListingBytes` and report `kTooLarge`, so an oversized listing is not passed on as if it were complete. The reading helper's own byte cap probably does not tell a caller that it truncated. When `readListing` finds no listing and can only say `kUnreadable`, the archiver's exit code is the better evidence. The `myrar` exit codes map to cannot-open, not-archive, damaged, password and unsupported, and any other code stays unreadable. I leave a failure found by the parser alone and only refine the vague case.

`readComment` gets the same treatment. It takes a fresh `comment-` name, reads the file only if the run ended normally, and always removes it afterwards. A leftover `comment-1.txt` is then skipped and left in place, rather than being returned as a stale comment or blocking the run.

The tests should pin down several things. After a listing and after a comment, the work directory is empty. Files an earlier run might have left, such as `list-1.txt`, `list-2.txt` and `filelist.txt`, are never written over, and a new inspector still lists correctly alongside them. A stale `comment-1.txt` gives an empty comment and is the only file left. A listing file held open by another handle, as a scanner would hold it, does not stop the next archive from being listed. The old test that waits for a held file to be released becomes that test.